Starting the program with file names on the command line does nothing today: no document opens, and the user has to go through File > Open for each file. Each named file, relative or absolute, should open in its own document, just as if it had been chosen in the Open dialog.

This header declares the Win32 subset the program runs against. It has file calls like GetFileAttributesA, DeleteFileA and MoveFileExA. It has nothing that turns a relative name into a full path, and its error codes stop short of an invalid-name code. The app side will get an onOpen that takes a path and stands in for the dialog's choice. For that it needs the full path plus the bare file part, the way GetOpenFileNameA fills both. The full path keeps pointing at the file even if the current folder changes later. So I'm declaring GetFullPathNameA with its usual Win32 signature and adding ERROR_INVALID_NAME (123) for an empty or null name. I'm not inventing an ad hoc helper, because the conformance suite checks this layer against the real API.

The implementation resolves "." and ".." by name alone, against QDir::current(), and never touches the disk. When the buffer is too small, it returns the size needed including the terminator. On success it returns the length without the terminator. filePart is set to null when the path ends in a slash. Tests should pin down all of these. They should also cover a non-ASCII name, the too-small-buffer return, and the empty-name error.